The migration tests check that a store copied from a file to the server keeps the same tallies, and that the report commands print the same output on both stores. They never compare what the reports actually build in the database. A difference in rows, values or ordering could go unnoticed when the command output happens to look the same. I want a test that builds the journal for every account over the year, and the fund report for each month, on both the file store and the server store, and requires the resulting rows to be identical.

Today TestAdminMigrate compares tallies through StoreCopy::tally and runs the report commands over a data-driven set of argument lists. Both checks are indirect. The tally counts what was copied. The command comparison looks only at formatted text, which may round, truncate or skip columns. Neither inspects the work tables the reports fill, Ttemaccdet for the journal and Taccbal for the fund report. A server store could therefore produce different values or ordering in those tables without any test failing.

I will add a helper that reads a work table by a given column list, ordered by Fid, into a list of QVariantList. I take the column lists from Journal::columns() and FundReport::columns() instead of writing them out in the test, so the comparison follows those definitions. A second helper reads the current period through BooksState::read. It walks Taccount ordered by Fnumb and calls Journal::build with a JournalRequest covering months 1 to 12 of the current year. It also calls FundReport::build for each month. All rows are concatenated. Building on each database directly keeps the test in process and exact. QVariant comparison will not catch type differences such as integer against real, since numeric types compare by value.

The new slot, theBuiltReportsAgree, computes the rows from m_file and from the server address parsed with StoreAddress::fromText, then compares them with QCOMPARE. To guard against a vacuous pass where both sides are empty, I require more than 50 rows from the file store. That assumes the fixture books are large enough, which I should confirm. Ordering by Fid assumes both backends assign Fid the same way during a build. That is probably true, but worth checking if the test fails.